The sync merge code reads query results through hand-written step loops and raw SQLite column calls. A value of an unexpected type is quietly coerced (a missing or odd id reads as 0, a stamp stored as a number turns into its text), and nothing checks that a statement returns the columns the reader expects. The rest of the database layer is moving to one checked way of walking rows and reading typed cells. The merge helpers should use it too, so that bad data is handled deliberately rather than by accident and the reading code looks the same everywhere.

Right now `nur_abgleichs_trigger`, `grabsteine`, `lokale_zeile` and `lokale_id` each drive the statement themselves. The two scans loop on `schritt()` until it reports no more rows; the trigger check and the lookups read cells with `sqlite3_column_text` or `sqlite3_column_int64` on `roh()`. `lokale_zeile` and `lokale_id` also each build an almost identical "SELECT … FROM table WHERE uid = ?1" and step it once. The raw calls coerce silently, and the column positions are tied to a hand-written SELECT list that nothing cross-checks. The settings reader is moving to `fuer_jede_zeile` with a list of expected column names and a per-row callback, so I want the merge code on the same footing.

For the two full scans I declare a static `SPALTEN` array and pass a callback to `fuer_jede_zeile`. In the trigger check the callback returns `DbErgebnis<bool>`. It reads cell 0 through `db::zellwert` and yields true only when the storage class is `Speicherart::Text` and `ruht_beim_abgleich` accepts the lowercased SQL. I take a false return to stop the walk, so the function still answers false at the first foreign trigger. A NULL `sql` gives false, as the old null-pointer test did. In `grabsteine` the callback returns nothing and keeps the current rule: a row whose uid or stand fails to read as a string is skipped, not treated as an error.

For the uid lookups I do not write two more hand loops. I factor a template, `eine_zeile`, that takes the `Anweisungen::Art` cache key and a `Spaltennamen` list, and builds the SELECT from those same names. That way the statement text and the expected columns cannot drift apart. It binds the uid, runs `fuer_jede_zeile`, sets a found flag, calls the caller's reader, and returns false from the callback because uid is unique. Statements in `Anweisungen` are reset before every use, so stopping after the first row leaves nothing pending for the next lookup. I still need to confirm that `fuer_jede_zeile` ends quietly when the callback says stop, and does not treat the unfinished statement as an error.

Two behaviours change on purpose. `lokale_id` and the id in `lokale_zeile` now go through `spalte<int64_t>`, so a non-integer id probably surfaces as an error instead of reading as 0. The sync stamp is taken only when its storage class is text. A non-text stamp, which is never written that way, now compares as the smallest value, where the old code used SQLite's text conversion of it. I'll state that in a comment at the read. `<sqlite3.h>` may no longer be needed here; I'll check for other raw uses before dropping it.

Elsewhere, the settings query needs an `AS name` alias so its result column matches the expected name. Every other caller of `fuer_jede_zeile` with a computed column probably needs the same look. The `db/zellwert.h` include and the `Spaltennamen` alias come in with this work.

Tests should cover these cases:
- A schema with only sync triggers passes the trigger check.
- A schema with one other trigger fails it.
- A missing uid returns nullopt from both lookups, and a present one returns the right id and stamp.
- A NULL or integer `sync_stand` yields an empty stamp.
- Malformed tombstone rows are skipped.
- A query whose column names do not match the expected list fails instead of reading wrong cells.